The admissibility report, which counts for each unit (a link or a single lesson) the cells it can take, undercounts links whose members have different numbers of lessons. Later sittings of such a link bring together only some of its members, and those sittings can take cells that the full link cannot. Today those cells are marked as refused, so the report can call a schedule impossible when it is not. An uneven link's count should include every cell that any of its members could take on its own.

At present each unit gets its queue from m.build for a link or m.resolve for a single lesson. The per-cell pass then calls m.check(u.q, c) once and counts the cell only if the whole queue fits. For a link this tests every member together. That is right only when all members sit every time. When the members differ in their number of lessons, the extra sittings hold a subset of the members, and those subsets may fit cells that the full set does not. The same can happen if the queue from build holds a different number of entries than the link has comps. It probably also happens when some members resolve differently.

I mark such units during construction. Grouping perMember by link code gives a set of lesson counts for each link, and a set with more than one value means the link is uneven. I also mark the link as uneven when u.q.size() differs from m.links.value(code).comps.size(). While doing this I merge the two separate LinkCode branches into one, so the name and the queue are set together.

In the check, when the whole queue is refused and the unit is uneven, I test each queue entry on its own and count the cell if any single one passes. That is looser than an exact model of each sitting's subset, but the count is used as an upper bound, so overcounting keeps any shortage it reports valid. An exact per-subset enumeration would cost much more. I set r to 0, so these cells go into the adm/nAdm path and are not recorded as refused. A test should cover a two-member link with counts 2 and 1, where one member alone fits a cell that the pair does not: that cell must be admitted for the uneven link and must stay refused for an even link.